When items are imported from a CSV file, each new item should start from the collection's default values, the way an item created by hand does. A field whose column is missing from the file should keep its default. A field whose column is present should take the file's value, and an empty cell should clear the default. The result must be a new item, not the defaults record itself. This matters because imports from partial spreadsheets should not lose the defaults the person set up. The CSV export run should also be checked to produce exactly one message.

I need the import path behind CsvTransfer::importText to give each new item the values held in the collection's templateItem. That should cover every field kind, not only text: an integer count, a string kind, a category set of tags, a rating, and a packed date for the bought field. The columns in the file then overwrite those values. The rule has to follow whether a column is present, not whether a cell is empty. A "notes" column with an empty cell must give an empty note, even when the default is "default note". Filling in defaults afterwards only where a value came out empty would get this case wrong, so I copy the defaults first and let every present column override them. The new item must also be a separate copy and not the templateItem pointer placed into the items list. Otherwise later edits would change the defaults.

The test sets defaults on several field kinds and imports one row: title "Penny", count 7, and an empty notes cell. It uses the file format where the field names come first and the titles second. It then checks that importText reports one item and that exactly one item exists, and that this item is not the defaults record. It checks that title and count come from the file, that notes is empty, and that kind, tags, rating and bought keep their default values.

In the export and re-import round trip, I also want to check that runExport leaves exactly one entry in seam.messages. It is probably the notice that the export finished. I then clear the list so that any later checks of messages see only what the import produces. Whether the import code needs other adjustments beyond the item creation still needs a look.